Setting a control's Color has no visible effect on text fields such as edits, memos and list boxes: they keep the default background. Painted controls already honour Color. Text-entry and scrolling controls should show the chosen colour as their background too, so forms look as designed.

Today TControl::SetColor stores FColor and calls Invalidate, and ApplyColor is an empty hook. Painted controls fill their background from Color in their own paint code, so they work. Native Qt widgets never learn the colour, though. A QLineEdit or anything built on QAbstractScrollArea draws its text area from the palette's Base role, which is never touched. I'll give ApplyColor a body that sets QPalette::Base on the underlying widget from ColorToPixel(FColor).

I'll restrict it to QLineEdit and QAbstractScrollArea, found via qobject_cast, and skip painted controls and a null widget. Setting Window or the base colour on every widget would probably also recolour buttons and labels that should keep the system look. The palette is copied and only Base is changed, so the other roles stay as they are. Whether SetColor and widget creation actually call ApplyColor still needs a check. A test should pin down that an edit's and a memo's palette Base follows Color, and that painted and other widgets are left untouched.